The cabinet reader's libmspack callbacks keep a failure's text by taking the exception's what() string as it stands. Elsewhere, errors from the platform layer are becoming structured, carrying an operation, a path and a problem, instead of a finished Portuguese sentence. Read and open failures reported while unpacking a CAB archive should still read as full, proper messages, matching how the rest of the program now words a failure. They should not depend on whatever raw what() text an error happens to carry. The wording users see when a cabinet cannot be read must stay clear and consistent.

Today the Open, Read and Write callbacks handed to libmspack catch std::exception and store failure.what() in system->failure. Reason then returns that string for MSPACK_ERR_OPEN, MSPACK_ERR_READ and MSPACK_ERR_WRITE. It falls back to "os dados terminam antes do fim" or "a gravação falhou" when the string is empty. The stored string only works if what() already holds the whole user-facing sentence. Platform errors such as the read and write errors from platform::ReadOnlyFile are moving to being built from an Operation, a path and a Problem, so what() probably no longer yields the Portuguese sentence this code relied on.

Other code paths that turn an exception into text now go through texts::FailureText: the backup test helper, the zip item source and the cab writer. So I'll include texts/failure_text.h here and replace each of the three failure.what() assignments with texts::FailureText(failure). That keeps a single place that decides how an error reads. I considered formatting platform::Error fields locally, but that would duplicate wording the shared helper already owns.

FailureReason, which leaves out the file name, doesn't fit here. Reason's result goes to failed_(path, …), and I don't know that the failing file in Open or Read is the archive path, so the full text is the right choice. The empty-string fallbacks in Reason don't change. The other edits in this file are only re-wrapped lines: the MSPACK_ERR_READ case and the System construction. A test should probably make a cabinet whose open or read throws a platform error, for example an unreadable file, and check that the reported message contains the full FailureText wording and not a bare or structured what().